The byte-source interface carries state that nothing relies on. There is a failure classification (transport, HTTP status, not-audio, I/O) that every source records "for diagnostics and tests", plus a query for whether a source holds every byte locally. The URL source does bookkeeping at every failure point just to fill these in. Remove this dead surface from the interface and from the URL source, so that sources keep only what playback actually uses. How the URL source decides to give up, refuse a response or retry must not change.

Right now the URL source keeps an `m_failure` field next to `m_phase`. It sets the field in several places: when the multi handle cannot be created in the constructor, when the reader loop gets no easy handle, when `settleTransfer` gives up after too many retries or before anything was opened, and when `acceptResponse` refuses a response. In `acceptResponse` a local `SourceFailure` variable does two jobs. It records why the response was refused: a non-2xx status, an HTML content type served with 200, or a Content-Range that does not start where we asked. Its value being anything other than None is also what triggers the refusal. `complete()` reports the Complete phase with a zero base, and `failure()` returns the stored reason. As far as I know, no caller reads either of them. The interface comment itself says the classification is kept only for diagnostics and tests. That should be confirmed with a search before deleting.

I plan to remove both virtuals from `ByteSource`, the `SourceFailure` enum, the overrides and the `m_failure` member in the URL source, and the trivial `complete()` on the local source. I considered keeping `failure()` as a non-virtual diagnostic on the URL source alone. That would still mean writing the field at every failure path, with no reader, so it is better to drop it entirely. In `acceptResponse`, the local variable becomes a plain boolean that says whether to refuse. The branches stay exactly as they are: a 416 with a nonzero `fileFrom` still marks `pastEnd`, and the other three cases still refuse. The refused path still sets `transfer.refused` and returns false. Every `m_phase = Phase::Failed` assignment stays, so giving up still happens under the same conditions. The only thing lost is which reason came first, since `settleTransfer` and `acceptResponse` set the field only when it was still None.

Any test that checked `failure()` or `complete()` has to be deleted or rewritten to check observable behaviour instead. For example, reads should fail once the phase is Failed, and an HTML or 4xx response should be refused without retrying forever. Mocks or other `ByteSource` subclasses that override these methods will stop compiling. That is useful, because it points out every place still to fix.

Separately, I am moving `kDecodeChunkBytes` out of the decoder's anonymous namespace into the stream header. That lets `Stream::pull` wake the decoder only when the ring has at least a chunk of free space, instead of on every period. A test there should check that the decoder still makes progress when free space is exactly the chunk size, because the comparison is `>=`.